The scan command can waste a long run and leave broken results. An output that cannot be written is only found after the scan has finished. If the lines fail to save, the array is already on disk. With several recordings, one recording's output may overwrite another recording of the same run. A recording shorter than its header says is scanned without any warning. The array cannot be piped to another program.

What is wanted:
- Every output is checked before any work starts.
- The array and the lines are written whole or not at all.
- No recording of the run can be overwritten.
- A truncated recording is named on standard error.
- "--bins -" sends the array to standard output.

Today `scanone` loads the recording through `loadwav` into an `AnalysisState`. A small `LoadRequests` window catches the refusal message from its `messageBox`. When `--bins` is given, the array goes through `savefile` as the scan runs. After the scan, the lines go through a second, separate `savefile`. Each save protects only `fileidentity(file)`, the recording being scanned. Nothing checks the outputs beforehand. A missing folder or a read-only target therefore shows up only after all the FFT work is done. Because the two saves are independent, a failed lines save still leaves a fresh `.npy` behind. The error messages also print raw file names, not `printablename`.

I want to drop the GUI-shaped loading path. Instead, the recording comes from `readrecording`, and its layout goes to `earlyend`. Any shortfall becomes a notice that is printed however the scan ends, unless it runs out of memory, so `Outcome` gets a `notice` field. The shortfall is only a notice, not a refusal: the scan goes on with the samples that are there. I replace the hard-coded "The window reaches outside the recording" with the reason from `windowfits`, which gives the numbers. `ScanGrid::of` replaces `scanpositions`.

For the outputs, I could keep `savefile` and just check first. That still leaves the array written before the lines are known to save. Instead, I split saving into two steps. `preparesave` writes a `PendingSave` beside its target, and `commit` moves it into place. The array is prepared as the scan streams it, and then the lines are prepared. Both are committed only when both preparations have succeeded. When `-o -` is given, the array is committed before the lines are printed.

Before any scan, `checksave` runs on each output through a small `unwritable` helper. A failure there exits with status 4 and "cannot save …". The old `samefile` helper goes away in favour of `sametarget` from the save code, and the protection against writing over a recording becomes a `Keep`. In a run of several recordings, `keepfor(i)` protects recording i and adds every other existing recording with `WouldDestroyInput`. All outputs of the run are checked before the worker threads start. `report` prints the notice and then any message, and the workers now take the message lock for every outcome, since a successful scan can still carry a notice.

"--bins -" writes the header and rows straight to `stdout`, then flushes. A write or flush failure gives "cannot write to standard output". If `-o` is also "-", the two outputs would interleave on one stream, so I reject that pair as a bad argument before any check. The same-file check has to skip "-", and the usage text explains the new pipe, the whole-or-nothing rule and the early-end notice. A pipe given as a recording that no program writes to within 10 seconds is refused; that behaviour probably lives in the recording reader and still needs a look there. `guardedscan` only passes the `Keep` through. The other console command also moves to `Keep` and drops its console window classes, so `savefile` callers across the project need checking.

Tests should pin down several things:
- `--bins - -o -` exits 2.
- An output in a missing folder exits 4 before any scan starts.
- In a run of several recordings, an output path that is another recording of the run is refused and that recording is untouched.
- When the lines cannot be prepared, no `.npy` appears and an existing one is unchanged.
- `--bins -` produces the same bytes as `--bins FILE`.
- A truncated WAV exits 0 with "The file ends early" on standard error.
- A window wider than the recording gives the `windowfits` wording with exit 3.